A balance adjustment whose delta is too long for 96 bits is rounded down, and the undo keeps what the rounding took. Today the kept remainder is packed into 48 bits, so an adjustment whose remainder needs more is refused as a delta overflow even though the delta itself fits. Such adjustments should apply and still undo exactly, failing only when a second field would also need its remainder kept.

Today AdjustRemainder stores the rounded-off part as a 32-bit low word, a 16-bit high word, a scale and a field index, eight bytes in all. adjust_step converts remainder_of's result through RoundingRemainder::of, and when that refuses because the value is over 48 bits, the step fails with DeltaOverflow. That limit exists only to keep the undo small. The remainder is below one unit of the delta's last place, at a scale of at most 28, so a full Decimal always holds it. I will store a Decimal `taken` directly and drop the `of`/`value()` helpers. Refusal then comes only from a missing delta or remainder, or from a second field needing a remainder. unadjust_step reads `remainder.taken` in place of `value()`.

The undo object grows. AdjustmentRollback carries the remainder, and its comment about filling the deltas' alignment gap no longer holds, so I will drop it. MutationAction::kInlineSize of 96 is probably too small now, and I will raise it to 112. It is worth checking whether a static_assert pins that size. The existing test that checks the remainder is positive, below a unit of the delta's last place, and undone exactly should read `taken`. A test with a remainder too large for the old 48 bits should pin that it now adjusts and undoes exactly.